The document loaders (the XML and plain-text documents and their shared loaded-document base) write generated contents entries straight into the reader's per-file state object. That ties the document layer to the reading layer. Because of it, a test of section titles has to build a settings store and a named file state only to see which entries come out. I want the document layer to report contents entries without depending on reading-side types. Tests should be able to capture those entries cheaply, and the reader should still receive the same entries as it does today.

Today loadDocument, XmlDocument, TextDocument and LoadedDocument all take a FileState* contentsTarget. The XML test for section titles builds a MemorySettingsStore and a FileState("book.fb2", store), calls load, and then reads contents.entryCount() and contents.entries(). It checks ContentsEntry fields and isBookmark(). So a document-level test pulls in reading/FileState.h and settings persistence just to observe the section entries that titles generate. The dependency also points the wrong way, because the document code knows about the reader's saved state.

I'll introduce a narrow ContentsSink interface in the document layer and pass ContentsSink* wherever FileState* was used as a contents target. That covers the LoadedDocument constructor and its contentsTarget() accessor, TextDocument's constructor and generateContents, Book::reload, and the XML loader. FileState probably implements the sink so the reader keeps working unchanged, but I still need to check that. The alternative would be to keep FileState and split out only its contents part. That still leaves the document layer holding a reading type, so an interface is the cleaner cut. Book, together with format detection, moves into the reading side, and source opening moves into sources. That keeps document free of reading. Position moves to document, and format ids get their own DocumentFormat header.

For tests I'll add a RecordedContents helper under tests/support, next to MemorySource, which moves there from tests/document. It records each reported entry with its position, title paragraph, count, body, level, flags and title. The XML test then includes ContentsSink.h and the support headers instead of FileState.h, and load takes ContentsSink*.

The test should still pin down the same behaviour. A title directly in a body gives no entry, so there are exactly three entries. Each sits at its expected title paragraph with offset 0, with title counts 1, 2 and 1, body 0, and levels 1, 2 and 2. Where the test used to check isBookmark(), I'll now check that flags are zero, since these are sections and not bookmarks. I'll also check that the title text is empty, because section entries point at their title paragraphs instead of carrying text.